The process sampler's entry point cannot be reached from code outside the engine library. Alongside the system stats, port, update, trash, scan and audit-log interfaces, the two-snapshot process sample should be callable from the front end, so it links and runs against the engine.

Right now `sample(double seconds, std::stop_token stop)` is a plain declaration. The engine probably builds with hidden symbol visibility, so anything outside the library that calls it, such as the front end, fails to link. The matching headers (memory and CPU usage, listening ports, update check, TrashService, DiskScanner, AuditLog and others) get the engine's export annotation from `platform/Export.h`. I do the same here: I include that header and mark only `sample`. I leave `rawSnapshot` and the lower-level helpers unmarked because they are implementation seams rather than front-end API.

I don't export `ProcessEntry` or `RawSample`. They look like plain aggregates, and that probably holds unless one gains out-of-line members. I still need to check whether any test binary calls `rawSnapshot` through the shared library. If one does, it needs the static build or its own export.

A test should link a consumer against the shared engine and call `sample` with a short interval. The expected behaviour:
- An early stop request only shortens the wait.
- The entries come back in the order of the second snapshot.